Every time the preview page is served, and every time the preview is read elsewhere, the whole stored book is copied. For a large book, each request duplicates its bytes in memory while a writer may be swapping in a new one. Readers should share the stored bytes instead of copying them, and a reader must still never see a torn mixture of two books.

Today PreviewStore::snapshot takes the mutex and returns book_ by value as a Bytes, so every caller gets a full copy. Replace already frees the old bytes outside the lock by swapping them into the argument. I plan to hold the book as a shared pointer to const Bytes. Replace wraps the incoming bytes first, swaps the pointer under the lock, and lets the previous one go after the lock is released. Snapshot hands out the pointer, which only costs a reference count. Because the bytes are const, a reader keeps a stable book even if replace runs straight after. I am keeping the mutex rather than moving to an atomic shared pointer, because the lock only guards a pointer swap.

Callers now dereference. That includes the preview response body, which probably becomes the shared pointer too, and the dispatch test's check that the store is empty. An empty store must still give back a pointer to an empty book and never null. The tests should check that the empty page body is empty, that the served body follows the latest raw body, and that the two-thread loop only ever sees a or b through the pointer and ends on a.